The random play that checks merged areas against the model never merges over a node or group header row. It skips those rows because a contracted node's own areas collapse onto its row in the grid, and the model does not follow that. It also never plays a split where no area exists. So how merged areas behave on node rows, while a node contracts and expands, goes untested. The play should merge over header rows like any other rows and split anywhere, with the model predicting exactly what the grid shows for areas on a contracted node's row.

Today MergeArea returns nothing whenever any row in the chosen span has Span > 0. The comment says why: a node row's own areas collapse onto it while the node is contracted (MergeCollaps), and the model has no notion of that. The split branch also bails out when AreaOf finds no area at the chosen cell. Both guards narrow what the play covers. The second has no real reason behind it, because splitting where there is no area changes nothing in either the grid or the model. I can drop it and let SplitAreasAt and SplitCells run unconditionally.

The real work is teaching the model the collapse rule. The model now has Collapsed(A): an area whose first row is a node row with Span > 0 and Closed reads as that base row alone. There is one exception. An area merged while the node was already contracted shows whole. So TMerge carries a MadeClosed flag, and Collapsed returns false when it is set. In MergeShown I set that flag when the first row of the new area is a contracted node row. That is the only place the play creates areas, so it is the right spot. The flag cannot stick forever, though. Once the node opens, the area is ordinary and should collapse at the next contraction. ForgetMadeClosed clears the flag when the base row is gone or no longer Closed. I call it at the start of Apply, right after SettleMerges, so every step begins from a settled view. SettleMerges rebuilds the merge list, so it has to carry MadeClosed into the kept entries, or the flag would vanish on the first settle.

Compare is where the rule becomes observable. For a collapsed area whose first row in view is its base uid's row, I clamp V.LastRow to V.FirstRow. The expected vertical span then drops to zero, and cells below read as the grid presents them. There is a subtlety with single-column areas. Collapsed onto one row, such an area is a single cell, and I expect the grid not to report it as merged at all. So the expected merged state is false for the base cell of a collapsed area with one ColId. Wider areas stay merged on their base row. The Differ message must print this expected Merged value rather than whether an area exists, or the text would contradict the check.

I considered keeping the header-row guard and only loosening it for expanded nodes. That would still miss the interesting part: contracting a node with areas on it, and merging onto an already contracted node. Modelling the state is cheaper than dodging it, and the model's own comment about covered cells staying bound to their base means nothing is lost in the model. The areas themselves stay intact, and only their view changes.

There are edge cases I need to keep in mind. One is an area whose base uid is no longer in Rows: RowOf returns a negative value, and both helpers guard against it. Another is an area whose first shown row is not its base row, perhaps because rows above are hidden or filtered. I leave those uncollapsed by requiring V.FirstRow to equal the base uid's row. The last is a node that contracts again after its MadeClosed area has been opened once, which ForgetMadeClosed covers.

The test that matters is the play's Compare itself. It should pin down that merges over header rows now match the grid through contract and expand cycles. It should check single-column areas on a contracted node row in particular, and areas made while the node is contracted. It is probably worth a focused unit case as well: merge on a node row, contract, expand, contract again.